Saving a large set of files spends time on per-file bookkeeping that produces nothing. For every file it builds new strings from the path just to check whether a rename is pending, or which folder needs a sync. It also pays for a progress-label update on every count. Saving many files should not carry this overhead. The checks must still give exactly the same answers as before.

Right now FileRound::before builds NameOfPath(f->fullPath()) for every file just to compare it with the Filename field. syncFolders builds FolderOfPath for every renamed file before it looks that folder up in the map. Each call allocates a substring. What I want are predicates that compare in place against the tail or head of the path and never produce a substring. That means IsNameOfPath and IsFolderOfPath in the path helpers. The important part is that they answer exactly as the old comparisons did, edge cases included. A path with no slash has an empty folder and is its own name. A slash at position 0 gives the folder "/". A trailing slash gives an empty name. An empty path gives an empty folder and an empty name. A prefix that matches but has the wrong length, like "/musi" against "/music/a.mp3", must not match. In syncFolders I can also remember the last folder entry and rebuild the key only when the next path leaves that folder.

The test should be a cross product over awkward paths and candidate parts. For every pair, IsFolderOfPath and IsNameOfPath must agree with the equality check against FolderOfPath and NameOfPath. The paths cover root, no slash, an empty path, a trailing slash, and near-miss splits such as "/mu/sic/a.mp3" and "/musi/ca.mp3". The parts add "/music/" with its trailing slash and the whole path. A SCOPED_TRACE names the failing pair.